The test-media helpers run GStreamer pipelines to their end in two places: one encodes a generated file, the other decodes a file to find where its stream ends. Each builds the pipeline, points an element at a file, plays it, waits for end-of-stream or an error and tears it down, and the two copies have already drifted apart. I want a single shared way of running a pipeline to its end. Encoding should still never leave a half-written file under the final name, and the decoder end should still come back only as a positive position.

Right now RunToFile and DecoderEnd each contain a full copy of the same sequence. They initialise GStreamer, parse a launch description, take a full reference with gst_object_ref_sink, find an element by name and set its "location", play the pipeline, pop EOS or ERROR from the bus with a 120-second limit, and set the pipeline to NULL. The differences are small. RunToFile looks up "out" and writes to a ".part" path. DecoderEnd looks up "in" and also asks for the time position after EOS. RunToFile keeps more detail for its error: the message from the init call, the parse error's text, and an early stop when the change to PLAYING fails.

I'll pull the shared part into one function. It takes the description, the name of the element whose location it sets, the location itself, and an optional pointer for the end position. It returns true only when EOS arrives. When the caller asks for the end, the position query also has to succeed and give a value above zero. The position is written back either way, and it is -1 when nothing was read. DecoderEnd then turns into a call with "filesrc name=in ! decodebin ! fakesink sync=false" that returns the end or nullopt. This is the same result it gives now, because the old code also required ended && end > 0. The position query still happens before the state goes to NULL, and that order matters because the position means nothing afterwards.

RunToFile keeps its own job: write to path + ".part", rename it to the final path only if the run ended, and remove the partial file if either the run or the rename failed. The partial-file guarantee stays intact. An interrupted or failed run never leaves anything under the final name.

I'm accepting one trade-off. The error text becomes a uniform "encoding failed: " plus the description, and the init and parse messages no longer show up in it. Since the description is in the message, a failure can still be traced. The shared function also stops checking the result of the change to PLAYING and goes straight to the bus wait. A pipeline that cannot start probably posts an ERROR and returns quickly. If one doesn't, the wait runs to the 120-second limit. That limit applied to DecoderEnd already, but it is new for RunToFile. I'll leave it as it is for now and watch for it.

I could have kept two functions and only shared the bus wait. But the element lookup, the location and the teardown are also the same, and one parameter for the element name covers the difference in the lookup. Passing the end through an optional pointer lets the encoding path skip the position query. For an encode the position is meaningless, and requiring it there could turn a good encode into a failure. The rest of the media code is being cut down in the same spirit, for example with a single Releaser template for the handle deleters. Those handle types still work the same way here: ErrorPtr, ElementPtr, BusPtr and MessagePtr keep their names.

The tests should cover three things. A generated file appears under its final name and no ".part" file is left behind. A failing description, such as a missing element or a bad location, leaves neither the final file nor the partial one and reports the description in the error. DecoderEnd on a freshly made file returns a positive end, and on a missing or unreadable file it returns nullopt.